The part-number constants and table sizes in the zomel code use plain names such as PresetPartNo, SolarPanelPartNo, UnlistedPartNumbers and MaxOptions. At a call site they look just like ordinary variables and globals (gOptionCount, PresetNextIndex, Zomel2Mode), so a reader cannot tell a fixed value from mutable state. We want these compile-time constants named in the project's k-prefixed constant style. Every test that refers to them must keep compiling and keep checking the same behaviour, so the rename has to be purely cosmetic, with no change to values or results.

Today the component-text and components tests refer to the constants by their bare names. They wrap PresetPartNo and SolarPanelPartNo in std::string to build OptionRecord rows. They also loop over UnlistedPartNumbers and ListedOncePartNumbers as std::string_view ranges, to check that unlisted numbers never show and that shared numbers show only once. The catalogue, options-tree and worked-estimate tests use the same kind of names: MaxOptions, MaxBaseParts, PairedSetCaption, Supply10PartNo and CabinetPlaceholderPartNo. These sit next to globals like gOptions, gBaseCount and PresetOptionIndex, which change during a run. Nothing marks which names are constants, and that is the whole problem.

I'm giving each constant a k prefix, so PresetPartNo becomes kPresetPartNo, UnlistedPartNumbers becomes kUnlistedPartNumbers, MaxOptions becomes kMaxOptions, and so on. I considered adding aliases that keep the old names working. I'm not doing that, because two spellings for one value would make the naming less clear, not more. The declarations probably live in a shared header in the zomel namespace. I still need to find where they are defined, rename them there, and then update every user, production code included, not just these test files. The worked-estimate test uses the qualified form zomel::PresetPartNo, so the namespace stays as it is. The globals with a g prefix and state like PresetNextIndex are not constants, so I'm leaving them alone.

This is a pure rename, so no new test is needed. The existing tests are what prove it: the same assertions, the same expected strings such as "Call VELDO", and the same loop bounds over kMaxOptions and kMaxBaseParts. They must compile and pass unchanged. If any reference to an old name survives anywhere, the build will catch it.